The standalone simulator behind the pseudo-terminal quantises time to whole milliseconds. A reply that the simulated devices schedule for a moment between two milliseconds is not delivered until the next whole-millisecond tick. The program also waits on the PC in millisecond steps, so it can sleep past the moment a byte is due. A real device does not behave this way. The program should run the devices and its waits at microsecond resolution, so replies reach the PC when they are due. Callers that drive the devices in milliseconds, such as embedders and tests, should keep working unchanged.

Today PtyLink::Wait takes a millisecond budget and hands it to poll(). When the master reports a hang-up it sleeps that many milliseconds through usleep so it does not spin. Exchange passes a nowMs tick into every Devices call. Devices::Internal adds the elapsed milliseconds to internalMs_ and turns them into timeline microseconds with Ms(). The main loop reads a millisecond clock and asks MsUntilNextActivity for a wait capped at 10. The timeline itself is already in microseconds, so the coarseness comes entirely from the tick unit at the edges: the loop can only wake, and AdvanceTo can only run, at whole milliseconds.

I don't want to force microseconds on every caller. Instead I will make the tick unit a Devices option, tickUs, defaulting to 1000 so existing millisecond callers keep their behaviour. Internal then multiplies internalTicks_ by options_.tickUs. The standalone program sets tickUs to 1 and reads a microsecond monotonic clock. Because the parameters no longer mean milliseconds, I'll rename them to plain now and drop the Ms suffix everywhere: lastExternal_, internalTicks_, and TicksUntilNextActivity. Inside FromPc the local timeline value becomes nowUs so it doesn't clash with the parameter.

In this file, Wait takes waitUs. poll() only accepts milliseconds, so I'll switch to ppoll with a timespec built from the microseconds: seconds from waitUs / 1000000, nanoseconds from the remainder times 1000. The hang-up sleep becomes usleep(waitUs) directly, with no multiplication. Exchange only renames its parameter; the logic of opening, closing, reading and writing stays as it is. In the header, Step and its comment follow. In the main loop the 10 ms cap becomes 10000 µs, and the floor of 1 is now a single microsecond. That floor is worth a second look, since the hang-up path sleeps only waitUs, and with a 1 µs floor it could get close to spinning.

There are edge cases. A microsecond tick in uint32_t wraps after roughly 71 minutes, not 49 days. Internal already guards the wrap by accepting only differences below 0x80000000, so the unsigned subtraction should carry across it. TicksUntilNextActivity must convert the timeline gap into ticks by dividing by tickUs, probably rounding up so we never wake early and spin; that function needs checking. PressSetupButton and PurgeToPc take ticks too, so any millisecond constants passed to them from the standalone program need review. Tests should pin down two things: with the default tickUs, behaviour is unchanged; with tickUs of 1, a reply due at a fractional millisecond becomes available at its exact microsecond tick.